The vexa program always starts as a Qt widgets application. Running it on a server, with no display and no need for a window, still pulls in the widget libraries and a window system. I want a headless mode in which vexa runs the game master with only Qt Core and Network. The normal windowed use must keep working as before: same command-line options, same prefilled window, same hands-free auto-play. Question files also need to come from more than one place, the user's own folder first and then the files shipped with the program. Without that, an installed copy cannot find its questions.

Today main parses Options before creating a QApplication, so --help works without a display. After that it always builds a QApplication, a GameMaster and a MainWindow. It prefills the panel with fillWindow, and for auto-play it wires up an AutoPilot and prints notices to stderr. The binary therefore always links the widgets, even when nobody looks at a window. The questions directory is a single string and falls back to applicationDirPath, which only holds in a build tree.

To run without widgets at all, the widget code has to live in a separate executable. A flag checked inside one widgets binary would not do that. So the body of today's main moves into a new vexa-window program. It keeps fillWindow, the AutoPilot wiring and the password source, and adds a Reconnector when options.reconnects() says so. The vexa program shrinks to a QCoreApplication. It parses options, and unless --headless is given it finds the window program and execv's it with the same argv, so that program parses the same options itself. I prefer exec over spawning a child. With exec there is no parent left to forward signals or exit codes, and the process identity stays the same for whoever launched vexa. When --headless is given, vexa fills the question directories and hands the Options to RunHeadless, which still needs writing along with its exit codes.

There are two places to look for the window program: vexa-window beside vexa in a build, and a path relative to bin given by VEXA_WINDOW_FROM_BIN once installed under libexec. I take the first one that is executable, as a canonical path. If neither exists, or execv returns, vexa must say which case happened and point to --headless. It then exits with ExitCode::BadSettings, the same code a parse error now returns in place of the bare 2. The window program itself still returns 2 on a parse error; that should probably be checked against the named code. QCoreApplication now comes before parsing. That is fine because it needs no display.

The question directories become a QStringList named questionsDirectories, filled from QuestionPaths::defaults() when the user names none. GameMaster::loadClicked looks up the category file through QuestionPaths::find. When no directory holds the file, find returns the last directory, so the load error still names a real place the file was looked for. Every test and the latency benchmark that set questionsDirectory must switch to a one-element list, and OptionsTest should expect QStringList{"/q"}. Headless mode probably also needs GameMaster to announce each room line before the game reads it (lineHeard) and to stop cleanly (stop), which leaves the room and closes the link only once.

Tests should pin down several things. Options must parse --headless. QuestionPaths::find must prefer the first directory holding the file and fall back to the last. The windowed path must still prefill the panel and auto-play. If the window program is missing, vexa must exit with BadSettings and the message.